The two folder-copy routines, copyFolder and copyFolderQuietly, each build the same cp -rf shell command with their own copy of the quoting. If one is ever changed, the other can drift. They should share one command definition, and each should keep its current return behaviour.

Right now copyFolder and copyFolderQuietly each put together "cp -rf " plus shellWord(source), a space, and shellWord(destination). The quiet one also adds " 2>/dev/null". Both flush stdio before calling std::system. copyFolder returns 0 only when system returns -1. copyFolderQuietly returns 1 only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. The duplicated string is a quiet risk. A fix to the quoting or flags in one place could leave the other behind. I'll move the command building into a small helper in an anonymous namespace. The quiet variant then adds its redirection to that helper's result. I'm not merging the two functions into one with a flag, because their return rules differ on purpose and callers may depend on that.

This is a refactor only, so nothing else needs to change. A test should check that paths containing spaces or quotes still copy correctly through both functions. It should also check that copyFolderQuietly returns 0 when cp fails, for example on a missing source. copyFolder still returns 1 in that case.